The tests for the text normaliser still call normaliza_texto unqualified. The project is reorganising its code into named areas, and the normaliser now lives with the coupon code. The test file needs to follow that move so it builds against the new layout and keeps checking the same behaviour.

The normaliser tests call normaliza_texto directly. That only resolves while the function sits where the file's using-directives or enclosing namespace can find it. The wider reorganisation is moving free functions into nested areas: state moves into frame, trace moves into entry, the port helpers into makers, and the ini lookup into base::ini. In that scheme the normaliser belongs under coupon, so the bare name probably no longer resolves. The fuzz target that calls it is being updated to coupon::normaliza_texto as well.

I could add a using-directive for the coupon area at the top of this test file, the way some other tests pull in kalpo::frame. But only two call sites are involved, and writing the qualified name at each one is clearer about where the function lives. Nothing about the behaviour changes. The table test still checks each mapped input against its expected output and that the size is preserved. The byte sweep still checks that every byte outside the mapped set comes back unchanged.